When the server probes a language server by running it with "--version", it keeps everything the program writes to standard output and standard error in memory, with no limit. A broken or odd program can therefore make the server hold arbitrarily much. The probe should keep only what it needs, while still letting the program run to its end.

Today `probe` builds a `nivern_support::Command` with the program path, no PATH search and "--version". It then runs it and blocks until the program ends, with no time limit. The refusal text uses only the start error or the first non-empty line of standard error, yet the run gathers both streams whole. Command is gaining `out_keep` and `err_keep` caps. Past those caps the bytes are still read and dropped, so the child never stalls on a full pipe. For the probe I set standard output to zero, since it is never looked at. Standard error gets a fixed cap, `PROBE_ERR_KEEP`, placed in this header next to `probe`. I use 64 KiB, which is ample for the first line of any real program, and I add `<cstddef>` for `std::size_t`.

I keep a cap on standard error rather than dropping it all, because the first line is the refusal detail. If a line runs past the cap, it is cut, which is acceptable. The documentation of `probe` should say that output is read and dropped. A test should pin two things down. A program that floods both streams still lets the probe end. The refusal still shows the first non-empty stderr line when it lies after blank lines.